Every control writes its own property set, and the copies have drifted. The frame checks whether a handler deleted it after applying a style preset; the button does not check after its effect at all. Each repeats the "value lives elsewhere" branch, as does the shared read loop. The button also cannot use the shared writer, because its cursor must be saved with no default and the writer always compares against one. I want one set sequence that all controls follow in the same order with the same failure handling, and shared storing and writing that every control can use.

Today `KelvoFrame::setProperty` and `KelvoClick::setProperty` each run their own sequence. The frame applies the set rules, turns a zero `GradientSize` into 1, stores through a private `assign`, applies the preset for `FrameStyle` with a `QPointer` liveness check, draws unless the row is `NoRedraw`, announces caption changes, updates margins, and notifies. The button splits this across `store`, `applyEffect`, a redraw branch and `notify`, and it never checks whether it still exists after the effect. Both `assign` helpers and `ReadAllProperties` repeat the same branch: a row marked `prop::Elsewhere` goes to `control.putElsewhere`, and every other row goes into the value array.

I'll move that branch into one free function, `StoreRow`. The read loop, the controls' `assign` and the frame's initialisation can then all call it. On top of it I'll put a protected template in the base, `setTableProperty<Control>`. It runs the table's rules, then the control's own `limitValue`, stores, calls `applyEffect`, calls `redraw` unless the row has `NoRedraw`, and then calls `notifyChanged`. The control supplies those steps as plain member functions found through the static cast. I prefer this to virtual hooks because the id type and value array size belong to each control's own table, and the read and write helpers already work this way with a `Control` template parameter. A failing step returns its error right away. A value that passed its limit stays stored even if the effect or redraw then fails, and the comment should say so. After the effect and after the redraw I check a `QPointer<KelvoControl>`, so that a handler which deleted the control ends the set before anything touches it. The button gains that check as a result.

Some frame and button behaviour moves into `redraw`, and that needs care. The caption announcement, `updateMargins` and the button's `AutoSize` resize used to run whatever the row's `NoRedraw` flag said. Now they run only for rows that redraw. I need to check in the tables that `Caption`, the border and font rows, and `AutoSize` are not `NoRedraw`. The frame's zero gradient size becomes its `limitValue`, and its preset becomes `applyEffect`. The button needs a `limitValue` too, probably one that just passes the value through, and it needs friendship or public access for the hooks.

For writing, the button loops by hand only so that `MouseIcon` is written with no default. I'll add a table flag for a row written without a default and mark the cursor row with it. `WriteAllProperties` then passes an empty optional fallback for such rows. `WriteStoredValue` has to accept an optional fallback, and it must still leave out an absent picture. After that, `KelvoClick::WriteProperties` becomes a single call. I need to confirm that the stored bytes for the cursor and every other row match what the hand-written loop produced.

Other controls probably carry similar hand-rolled sets. They should move to the template too, but one at a time, each checked for the same ordering shifts.

The test should use a small control whose hooks record their steps, and the notification should be recorded through `PropertyChanged`. It should cover a plain row running limit, effect, redraw and then notify. It should cover a `NoRedraw` row skipping the redraw, and an `Elsewhere` row landing outside the value array. A refusal at the limit should leave the stored value untouched and stop the later steps. A failing effect or redraw should leave the value stored and send no notification. An effect that deletes the control should end the set cleanly.